The views use several near-identical wrapping text widgets, and each call site repeats the same font and selection settings. I want one wrapping text widget used everywhere, so small row lines such as the gateway key guardrail text wrap and look the same in every view.

Right now `keyRow` builds the guardrail line as a `WrappedLabel`, passing `Theme::smallFont()` and `Theme::soft()` by hand. The other lines in that row go through `addLine`. The same pattern shows up in the preset and provider cards. Meanwhile `Kit::wrapped` uses `BreakingText`, and the login and improve views build `WrappedText` with `Selection::Yes` and a small font every time. Three classes do the same job, and every caller spells out the same font.

I'll fold everything into `WrappedText`. It gets two named constructors: `rowLine` for plain small-font row text, and `selectable` for small text the user can copy. Callers then pass only the text, the colour and the parent. That is less error-prone than keeping a font argument that every call site sets to the same value anyway.

Here the guardrail line becomes `WrappedText::rowLine` with the same soft colour and the same `box` parent. Dropping the `WrappedLabel.h` include probably also drops a header this file leaned on indirectly, so I'm adding `ErrorText.h`; whether it is needed directly still needs a look. The other views and `Kit` move over in the same step.

A test should check that the guardrail line still wraps at narrow widths and keeps its small font and soft colour. It should also check that object names such as `routeLine`, `costLine` and `configuration` still resolve on their cards.